Each window in the Win32 shell registers its own window class with a near-identical block of code. The copies are drifting apart, and the CSV save dialog is duplicated the same way. Registering a class should happen in one place, so that the main, record and drain windows stay consistent and are easier to maintain.

Right now `DrainWindow` calls a file-local `register_drain_class`. It fills a `WNDCLASSEXW` with only the class name, module handle and `DefWindowProcW`, and a function-local static makes sure it registers only once. The main window and the record window each carry their own copy of that pattern, with a cursor, a button-face brush and icon resource 1 added. My plan is one shared registration routine that takes the class name and a flag saying whether the class is for a visible window. The drain window is message-only, so it passes false and keeps its bare class. The other two pass true.

Because the routine is shared, a single static flag can no longer guard it. I need to check that it copes with several different names and with the same name being registered again. The record window's duplicated save dialog has to move into the CSV export code as well. It then starts in the documents folder, as the list export already does. A test should build two drain windows in a row and check that the second still gets a valid handle.